Several test suites each build their own pair of simulated serial lines, COM1 and COM2, with the bus service of the process on top. Each copy opens the lines, points the port names at them, watches requests and decodes frame words by hand, and the copies have drifted apart: the restore test keeps a private write record that duplicates one in a shared header. I want a single two-line fixture that these tests share, so the calibration and settings-restore tests keep only what is specific to them. Their checks must still mean exactly what they mean today.

Today the calibration test has its own `TTwoLines`. It opens two `SimBus` objects, calls `SetPortPath` for each, adds an MB4 on COM1 and the requested kind on COM2, and runs both 40 times faster. It also hooks `RequestReceived` to count every request, to log each 8-byte frame with its function, two words, a `QElapsedTimer` time and the gas register, and to log function-6 writes. It owns `TInstruments` and `TBusService`, builds a `TInstrumentHandle` from the slave path, and resets `Procedure` by hand in its destructor before `ClearPortPaths`. The restore test repeats most of this with `A`, `B`, `WritesA`, `WritesB` and a `TWrite` that is a copy of `TSeenWrite`. A UI fixture header has its own `Word` helper. Three places decode the same bytes.

My plan is to have both suites derive from one shared two-line base that owns the lines, the bus and the port paths, hands out a handle for an instrument on a given COM, and records every frame with its bytes and arrival time. The seen-request and seen-write types, plus a frame-word helper, move to a header that the UI fixture also includes. That fixture then uses the shared helper instead of its private `Word`. I would rather not go the other way and make the calibration fixture the general one, because the restore test has no use for gas readings or timing, and the UI fixture has a different shape altogether.

One thing the base cannot know is the gas register of an MB4, so `TCalibrationLines` keeps that part. I hook `RequestReceived` once more and append the gas word for every request, not just the 8-byte ones. That keeps `GasSeen[i]` aligned with `Frames(Com)[i]`, so `WireOf` can filter to 8-byte frames and still pick up the right reading. The alignment depends on the base appending exactly one frame per signal, and on its slot being connected first, in the base constructor. Both seem safe, but I need to check the recorder in the base. `WritesOn` converts the base's `TSeenWrite` entries to `TWritten` and drops the address, since each line has one instrument. `RequestsOn` becomes the frame count, which counts every request, the same as the old counter.

Destruction order needs care. The old destructor reset `Procedure` explicitly because its commands are queued on the bus. Now `Procedure` is a member of the derived class, so it is destroyed before the base and its bus, and I will note that on the member. Clearing the port paths should now be the base destructor's job. I need to confirm it does that, or tests that run later will inherit stale paths.

Timing may shift a little. The old clock started at the end of the fixture's constructor, and the base clock probably starts earlier. Tests that compare gaps between frames are unaffected, but any test comparing an absolute time against a threshold needs a look. `Start` now takes `On(Com)` instead of building the handle from `SlavePath()`, and the restore test swaps `OnA()` for `On(1)` and `WritesA` for `Writes(1)`.

The existing tests are the check, with only the class names and the fixture accessors changed. `writesOnlyToItsOwnInstrument` should still show nothing reaching the other line. `firstWriteOutcomes` should still reach the same verdicts with `Bus.JournalBefore` overridden. The held-output and clear-down tests should still see the same writes and gas readings from `WireOf`. The restore test should still compare the exact ordered writes, threshold 2 before threshold 1.